In the personnel list grid, the shoe size (Apavi) and clothing size (Apgerbs) columns show raw stored numbers. A size of 0, meaning "not set", shows as a visible 0. Sizes do not appear in their usual forms, with shoes like "42.5" and clothing like "48". The grid should show each size in its format, and a zero should show nothing, so the list reads cleanly.

Right now the personnel catalog builds both size columns with plain col(...), so the catalog model returns the stored value as it is. A 0 shows as "0", and nothing formats the sizes. The catalog column setup also gets a per-column display hook, shown, which the model calls for display, but not while a field is pending. The derived-texts module probably has shoeSizeText and clothingSizeText, which give "##.#" and "##" with 0 giving empty. I plan to reuse those instead of writing formatting in this file or adding a special delegate for two columns. A small local lambda, size, wraps col and sets shown. It passes the same title as the local and English captions, which the two columns already did. The model keeps showing a value that is being typed as typed, so the formatting does not get in the way of editing.

A test should pin down a few cases. Apavi 0 shows empty and Apgerbs 48 shows "48" at columns 7 and 8. For the edited row, 42.5 shows as "42.5" and a clothing size of 0 shows empty.